Lookup search, both the incremental search in the lookup popup and the list filter, compares text by upper-casing it. Cyrillic Ё and Е are therefore treated as different letters. Typing "ЕЛКА" does not find "Ёлка", and the reverse fails too, even though users type these two letters interchangeably and expect them to match. Locate with case-insensitive options already needs to ignore case in the same way. The lookup search should treat Ё as Е in the text, as well as ignoring letter case, so every case-insensitive search in the application behaves alike.

Right now `matchText` and `containsText` take an already upper-cased search text and call `toUpper()` on each value before the `startsWith` or `contains` test. `matchText` reports Exact when the two upper-cased strings are equal. `locateText` upper-cases the text once and hands it to `rowMatch` for the current row and then for every row. In the popup, `Search` stores `m_upperSearchText` for the filter path in `acceptRecord`. Upper-casing only removes the case difference, so Ё and Е stay distinct. That is the whole cause of the failure.

I want one folding rule shared by every search, so I'll use the common `FoldSearchText` from the platform's textfold header. It ignores case and maps Ё to Е. I prefer that to a local replace of Ё inside this file, because `TDataSet::matches` with `loCaseInsensitive` has to give the same answers. Otherwise a popup search and a Locate would disagree on the same data. In `matches`, folding applies only when case is ignored. A case-sensitive Locate keeps the plain comparison, since folding would quietly blur the Ё/Е distinction the caller asked to keep. Once both sides are folded, the comparison there uses the default case-sensitive `startsWith` and `!=`. Because the caller now passes folded rather than upper-cased text, I'll rename the parameters to `foldedText`. I'll also rewrite the header comment to say what the comparison is: Exact means equal once both sides are folded. In the popup the member becomes `m_foldedSearchText`, and it is set through `FoldSearchText` and cleared in the same places as before.

The null-value rule stays the same. A null value matches Partial only when the search text is empty, which still holds because folding an empty string gives an empty string. The popup filter still rejects null fields before it tests the text. One thing I need to check is whether `FoldSearchText` can change the string length. If it can, the Exact check still holds, because it compares whole folded strings, but no caller should depend on match positions. Nothing here uses positions anyway.

Tests should cover several cases. "ЕЛКА" should find "Ёлка" as Exact, and "ёлка" should find "ЕЛКА". An onlyFromBegin search must still reject a match in the middle of the value. In the popup's list filter, searching "е" should keep rows that contain "ё". Locate with `loCaseInsensitive` should match across Ё/Е, and Locate without it should still tell them apart and respect case. A plain Latin case-insensitive match should still work, to show nothing regressed.